The command-line transform tool can only take its input from formula options or from a data file named on disk. It cannot reproduce what the desktop program computes for a saved session, so users must re-enter the domain, functions, partition and degrees by hand and hope they match. It also cannot read data piped in on standard input. Users want to point the tool at a saved session, optionally with a chosen formulas file, and get the program's own results. They also want `--data -` to read standard input. The help text should say that `-o -` means standard output.

Today the option parser knows the formula, data, partition and output options, including `--separator` and `--components-sweep`. Nothing in it names a session or a formulas file, and the usage text for `--data` and `-o` says nothing about `-`. I add two value-taking options, `--session` and `--formulas`, and store them in `opt.sessionFile` and `opt.formulasFile`. They follow the existing pattern: an empty value fails with "%1 needs a file name".

A session fixes the domain, functions, partition and degrees, so most other options would contradict it. The tool has to refuse them rather than silently mix them with the session. The parser only fills fields, so for most options (all but those with a flag such as `sweepGiven` or `separatorGiven`) it cannot tell later whether an option was typed or merely left at its default. For that reason I record every option as typed in `opt.given`, cut at the first `=` for long options. The later check compares this list against the options a session allows.

One edge case in that cut: `indexOf('=')` returns -1 when there is no `=`, and `left(-1)` gives the whole string. Short options like `-o` are kept whole as well. Values that follow an option as the next argument also land in the list, because I record `args[i]` before knowing whether it is an option. The allow-list check probably needs to skip those values, which I should confirm.

The help text needs several updates. It must say that `-` for `--data` reads standard input, read as .txt unless `--separator` is given, in which case as .csv. It must say that text columns are left out, that `-` for `-o` is standard output, and which options may accompany `--session`.

Tests should cover:
- an empty `--session` or `--formulas` failing;
- `--x=1` being recorded as `--x`;
- a forbidden option alongside `--session` being rejected;
- `--data -` reading piped CSV and TXT.